The window-layout tests fail on a loaded machine even when the code under test is correct. When the test host is busy, Qt's default waits for a window to be exposed give up too early. The title-bar double-click test also breaks when xdotool is slow to send its second click, because the server then sees two single clicks rather than a double click. These tests should fail only when something truly never happens, and not because the machine was slow. The aim is a CI suite that can be trusted under load.

Today the test's init slot shows the main window and calls QTest::qWaitForWindowExposed with Qt's default timeout. Every dialog test does the same after buildSnapshotDialog and show(). Under load the compositor-less X server, or the process itself, can stall longer than that default, and the QVERIFY fails even though the window would have appeared a moment later. The race-fleet tests already met this problem. They use a 30000 ms allowance, but it lives on RaceFleet as RaceFleet::Patience, so these layout tests cannot reach it without pulling in unrelated fleet code.

So the first step is to move that constant into the shared test helper namespace as ostratest::Patience and point the fleet and car-dialog tests at it. That header is also the natural place to redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE so they wait the same long span. The existing QTRY_COMPARE on windowOpacity and the QTRY_VERIFY2 checks on centring and fitting get that patience without edits here. The exposure waits are plain function calls rather than macros, so here I pass Patience explicitly to each qWaitForWindowExposed. A file-local using-declaration keeps those calls short. A generous timeout costs nothing when things go well, because the wait returns as soon as the window is exposed.

The double-click test fails for a subtler reason. It runs xdotool through QProcess::execute to click the title bar twice. The server timestamps each click when xdotool sends it, and Qt decides whether two presses form a double click by comparing those timestamps with the style hints' mouseDoubleClickInterval. A starved xdotool can send its second click later than that interval, so the title bar never sees a double click and the maximise toggle never fires. Waiting longer afterwards would not help, because the event is already classified as two single clicks. The fix is to widen the interval for the duration of this test. I set the style hint to Patience and restore the previous value through a qScopeGuard, so a QSKIP, a failing QVERIFY or a normal return all leave the application as they found it. The guard has to be created before any early return that could follow. The xdotool skip comes first, and skipping there is fine because nothing has been changed yet.

One edge case is that a very long double-click interval could merge clicks that are meant to be separate. This test clicks twice on purpose for each toggle, so the real question is whether the test's pairs of clicks run into each other. I should check the code after the lambda and probably rely on the QTRY waits between toggles to keep the pairs apart. The fixed QTest::qWait(300) and qWait(50) pauses stay as they are. They let animations settle and are not failure deadlines.

As for verification, the tests themselves are the check. They should pass unchanged on an idle machine and keep passing when the host is loaded. The mouse double-click interval must come back to its original value after the title-bar test, which I can confirm by reading it in a later test or in cleanup.